The curve kernels' tanh step, tanh(u) / (tanh(u)·T + 1) with T the tanh of the style's bias, is the largest cost in the engine at 16x oversampling. Computing tanh first and then dividing again costs two divisions per sample, and the engine only uses four lanes even on processors with eight-lane AVX2. I want a cheaper step, and eight-lane forms that code chosen at run time can call. Scalar, four-lane and eight-lane results must stay bit-identical so the output never depends on how samples are grouped. The documented accuracy of the fast tanh should also be stated precisely.

Today the header offers tanhRapide and its SSE2 twin tanhRapide4. Each computes a small-argument polynomial and an exp-based branch, then picks one. The exp branch ends in 1 − 2 / (e^{2a} + 1), which is one division. The kernels then apply the addition identity c / (c·T + 1) on top of that result, which is a second division. Each top-rate sample pays for two divides, both branches and a select. The header comment also only promises "a few ulp", but the scalar form can be shown to sit within 1 ulp of the correctly rounded tanh across the range the engine reaches, and below about 1e-8 it returns x exactly, as tanh does.

The algebra removes one division. With E = expm1(2|u|), tanh|u| = E / (E + 2). Substituting gives E / (E(1 + sT) + 2), where s is the sign of u, and the odd symmetry restores the sign at the end. I apply s to T by flipping its sign bit, and to the result the same way. There is no cancellation in E because expm1 is evaluated as 2^n (r + r²P(r)) + (2^n − 1): the small part is e^r − 1 taken directly, and 2^n − 1 is exact. Since that formula holds near zero as well, I need no polynomial branch and no select. The 1 − T term for negative u cannot cancel badly for the 0 ≤ T < 1 the styles use, and by Sterbenz it is exact once T ≥ 0.5. The bare tanhRapide could be fed into a division instead, but that keeps both divisions and both branches.

Edge cases. NaN must survive. In the scalar clamps a comparison with NaN is false, so NaN passes through. _mm_min_ps and _mm_max_ps return their second operand when either operand is NaN, so I pass x second. The exponent of a NaN is undefined, so I zero it before computing n: the scalar code tests a == a, and the vector code ANDs with a cmpeq mask, so the two agree. expm1 arguments are held to [−30, 80]. That keeps n well inside the biased exponent range. In the tanh step |u| is capped at bornePlateau, so 2a is at most 20. For −0, n = 0, r = 0 and p = 0, so E = 0·1 + 0 = 0, the quotient is 0, and the sign flip gives back −0.

The eight-lane forms are guarded by x86 and marked target("avx2") plus always_inline. Only callers compiled for AVX2 can use them, which is why I define VELMORA_RAPIDE_AVX2 for callers to test. Every lane runs the scalar's operations in the scalar's order. The target names AVX2 only, so no fused multiply-add can enter, and bit-identity holds.

Elsewhere, the curve kernels need to move to the new step. That probably means dropping identiteTanh and the shared four-lane frame, and adding an eight-lane path picked with a CPU check. The benchmark should compare std::tanh, tanhBloc, tanhRapide4 followed by a division, and the new four- and eight-lane steps. It should run with denormals flushed, skipping the AVX2 form when the processor lacks AVX2.

Tests should pin down bitwise equality between the scalar, four-lane and eight-lane forms of expm1Rapide, ecartTanh and tanhRapide. Inputs should cover a dense sweep plus ±0, NaN, ±inf and the clamp edges. They should also check tanhRapide within 1 ulp over 1e-8 to 12, returning x exactly below that, and ecartTanh against a double reference of (tanh(u + b) − tanh(b)) / (1 − T²) for the styles' biases.